Some server byte sequences, found by fuzzing, make the RTMP connect path misbehave when a read fails partway through a message. The open should simply end with a failure at the stream's end, freeing each body once and leaking nothing.

In `ReadReplies`, a failed `RTMP_ReadPacket` always ends in `RTMPPacket_Free(&packet)`. That covers one case: librtmp reserved a body for a new message that is recorded nowhere, so it would leak. The other case is when the read was continuing the one unfinished message. Then the packet's `m_body` is, as I understand librtmp, the same pointer the chunk stream keeps in `m_vecChannelsIn[unfinishedChannel]`. librtmp's close frees that body later, so freeing it here too would free it twice.

I don't want to skip the free entirely, because that brings the leak back. I also don't want to null out the channel's pointer, since that reaches deeper into librtmp's state. Instead, before the read, I note the body the unfinished channel keeps, and on failure I free the packet only when its body is a different pointer. Reading the channel needs guards: `unfinishedChannel` must be non-negative, below `m_channelsAllocatedIn`, and the slot must be non-null. Otherwise the kept body stays null.

A test should replay both captured byte files over a socket pair, through `ConnectOnSocket` and then `ConnectStream`. It should expect `Failed` well before the bound, with AddressSanitizer reporting no double free and no leak.